At startup, when a kept copy from an interrupted write cannot be found, the box only names the file and where the copy was meant to be. It does not say what that copy would have held, so the user cannot tell whether it mattered. A copy on a volume that does not answer is also not told apart from one that is truly gone. The box should say, from the copy's note, what each unfound copy holds, and should tell a copy whose volume could not be checked separately, so that it is reported again at a later start.

Today ReportInterruptedWrites goes through the leftovers from KeptCopyRecord::TakeLeftovers. For each one it picks a string id: kCopyMissingStringId when the copy is missing, and otherwise one chosen by kind and, for a new copy, by whether it was touched. It formats that string with the file and the copy only. So a missing copy loses its kind completely, even though the note records it. The other side now bounds how long a status look may take and records folder devices. That means a leftover can also come back as not looked at, and it needs its own line rather than being called missing or shown as if it were found.

I will handle missing and not-looked-at leftovers first and then skip the rest of the loop. Each gets one line: kCopyMissingStringId or a new kNotLookedAtStringId, with a third argument that says what the copy holds. That phrase comes from a small table keyed by kind, with an untouched and a touched string id for each. I cannot reuse the existing found-copy strings, because they describe a copy that is there. The holds phrase has to be worded as the note's claim, and it depends on touched for every kind, not only NewCopy. A table next to the other ids keeps all the string numbers in one place. The table must list every Kind, because the find_if result is dereferenced without a check. It covers all three kinds now, but a new kind would need a row.

The missing flag is now set before the branch, and only from leftover.missing. A copy that was not looked at therefore does not count as missing, and it does not bring in the part of the box that depends on missing. The found-copy path keeps its earlier choice of ids, minus the missing case.

The string resources for 9770 through 9776 have to exist, 9770 with a third placeholder, and 9768 needs one too. The startup test should build the missing line with LoadString(9768) and the touched old-content phrase (9771). It should check that the text names the copy and says what it holds. It should also check that an untouched original is not described as coming from before a write. A hung-volume test should probably show that a start waits no longer than the bound and that the copy is told again at the next start.